The caption-region parser for "setInTitleBar" strings sits in the web-process message dispatch code, next to the WebKit plumbing. It is a pure string-to-rectangle rule, so it belongs with the other window rules, where it can be used and tested without WebKit.

Today ParseCaptionRegion is defined beside DecodeUserMessage and DispatchProcessMessage, and declared in the header that also exposes WebKitUserMessage. It splits "left,top,width,height" on commas and treats missing or non-numeric parts as 0. It makes the right and bottom edges inclusive by adding in 64 bits and clamping to int. That way a huge width reaches INT_MAX instead of wrapping. None of this needs WebKit, and TrayTooltip already lives in window_rules as the same kind of pure helper. So I am moving the function there unchanged, along with its comment, rather than rewriting it.

The window rules source then needs QStringList and climits for INT_MIN and INT_MAX. DispatchProcessMessage still calls the parser, so the dispatch file must see the window rules header. It probably does already, since it uses Rect, but that needs a check. Tests should pin down the inclusive edges, zero for missing or non-numeric parts, and clamping at INT_MAX and INT_MIN.